When the list of menu bar extras changes while the menu is open, the menu rebuilds every row. The row the person has highlighted is lost, and the menu cannot highlight a row again by itself. Someone moving through the list with the keyboard or pointer therefore loses their place on every refresh. The highlighted extra's row should survive a rebuild, showing its fresh details, wherever it now sits. The other rows should match what a fresh build produces. If the extra is gone, the highlight should go with it.

Today the builder calls removeAllItems and adds everything again. The simulated menu only supports clearing and appending, so there is no way to update an open menu in place. Since no row can be highlighted programmatically, the only way to keep the highlight is to keep that very row object in the menu. So the Menu interface needs insertItem, removeItemAtIndex and indexOfItem, mirroring AppKit's insertItem:atIndex: and removeItemAtIndex:. It also needs a getter for the highlighted item, and deliberately no setter. The builder can then remove everything around the kept row, add new rows after it, and move rows above it one at a time so the kept row itself never leaves.

In SimMenu I will implement addItem through insertItem. I will pull the per-row cleanup (clearing menu_, resigning a search field's focus) into a shared leaveMenu helper. Out-of-range indexes return without doing anything, where AppKit would raise an exception. Removing the highlighted row must clear highlighted_, and removeAllItems must clear it too. Opening a submenu should keep its row highlighted. Tests also need a way to put the highlight on a shown row, because the pointer or keyboard does that in reality. The test should check three cases against a fresh build: a hidden extra inserted above the kept row, the extra moving into view without its icon, and the extra disappearing. In the last case highlightedItem must be null.